The keyboard hook table carries a RunErrorKeyMacro entry for running the error-key macro. Nothing in the keyboard path calls it any more, yet every hook set must still fill it in. Drop it so the table matches what the keyboard code actually uses.

The KeyboardHooks struct has a RunErrorKeyMacro pointer, documented as running the error-key macro and returning false when there is none. NullKeyboardHooks sets it to a lambda that returns false, and DefaultKeyboardHooks points it at the free function RunErrorKeyMacro. I believe nothing in the keyboard code still calls h.RunErrorKeyMacro, but I still need to check every call site before I take it out. A member nobody reads makes each test and production hook set wire up a dead entry, and it suggests a dependency that does not exist.

I remove the member and its comment from the struct, along with both assignments. The free function RunErrorKeyMacro itself probably has other callers, so I leave it alone. Once the member is gone, any test fixtures or other hook builders that still assign it will fail to compile, so those need updating too. A compile of the whole project plus the existing keyboard tests should be enough to confirm nothing still depends on the hook.